The graphics settings list box always calls Refresh when it is built, even when a saved settings file already exists at its configured path. Any existing settings file should be used to populate the list on startup, so that a user's saved choices show up instead of being overwritten or ignored.

Today the CGfxSettingsListBox constructor connects the GUI selection event and then calls Refresh() without conditions. Refresh probably rebuilds the state from the live Ogre render system and writes or resets the settings at m_Path. That means a user's saved graphics configuration is not what the list box shows when it first opens. When a file already exists at m_Path, the rows should come from it, which RebuildRows presumably does. Refresh should remain the fallback for a first run with no file.

I use boost::filesystem::exists with the error_code overload so that a permission or I/O problem does not throw out of a constructor. An error leaves exists false, and the code falls back to Refresh, which is the sensible default. I include the filesystem operations header. I still need to confirm that RebuildRows works with only the file and needs nothing that Refresh normally sets up first. A test should cover both cases. If a file exists at m_Path, the list shows its contents. If no file exists, the list gets the Refresh behaviour.